In rendered chart pictures, the chart fonts are sized from the book scale factor rather than from how big the charts actually are. The picture text should be proportioned like a screen chart pane of the same size. Separately, in the picture legend, the degree/sign/minute values sit too close to their labels and need more room.

Right now RenderChartPicture calls SetChartScale(k), so every chart font other than the ones it overrides scales with the book factor k. That factor has nothing to do with the pixel size of the charts in the picture, so their text does not match what a screen pane of that size would show. I want the scale to come from the charts themselves. layout.first.Width() / 360.0 treats 360 as the reference width. I'm assuming that is the width a screen pane is scaled against; that still needs a check in SetChartScale. g_chartFontA, and g_chartFontB for kSouthNorth, still get BookChartFont(k) afterwards, so those keep the book size. I need to confirm that layout is computed before this call and that SetChartScale accepts a fractional value.

In DrawPictureLegend, each value starts a quarter of a column in (columnWidth / 4), which crowds the labels. Starting it at 2 * columnWidth / 5 gives the labels more space. The text box is still columnWidth wide from valueLeft, so it already spills past the column. The shift adds more spill, so I should check that the last column's values are not clipped. A test should render pictures at two layout widths and check that the non-book fonts scale with the width while font A does not change.